On a deck with stems, turning KICK or HI-HAT down should take out only the low or the high drum band and leave the rest of the sound as it was. Today, the sound jumps when a cut starts or ends. Cuts should fade in and out smoothly, so the controls can be used live without clicks or tone shifts.

Today each deck holds two-stage Butterworth low-passes at 110 Hz (kickLowPass) and high-passes at 7000 Hz (hatHighPass) per channel. The KICK/HI-HAT path runs only while a target is below 1 or kickNow or hatNow has not reached 1. When the path switches on or off, the output changes from the filtered sound to the plain sound at once, so both cut edges step. Separately, Smooth can stall just short of 1 when the per-frame share falls below float resolution, so kickNow may never reach 1 and the path may never let go. Smooth should snap to the target when a step no longer moves the value.

I will swap the two filter pairs for a per-channel drum split with bands meant to sum back to the input. I will add matching all-pass stages for the rest of the deck and for the part the deck effects take, so every path stays phase-aligned with the split drums. A new splitNow value, running from 0 to 1, fades the deck into and out of the split. The path keeps running until splitNow returns to 0. On entry from 0, the split and phase states reset so no stale history leaks in. With no stems, splitNow is forced to 0. BuildFixedFilters designs the new stages, and the old kick and hat constants go away. A test should build a drums-only mix of 60 Hz, 1 kHz and 9 kHz tones. KICK at 0 should drop 60 Hz below a tenth of its plain level while 1 kHz and 9 kHz stay within a small tolerance. HI-HAT should work the same way for the top band, and levels should return once both controls are back at 1.